Text read from workbook files sometimes comes out as invalid UTF-8. An emoji written as a character reference such as "&#x1F600;" turns into three mangled bytes, and references like "&#0;", "&#;" or "&#12a;" become garbage characters. The importer also has two separate entity decoders that behave differently. Every place that reads XML text should decode entities to valid UTF-8 the same way. Anything that names no real character should be left as written.

Two decoders do this work today. DecodeEntities handles element text and attribute values. It writes at most three UTF-8 bytes, so a code point above 0xFFFF loses its top bits. It calls strtol without checking where parsing stopped, so "&#12a;" decodes as 12. It emits bytes even for code 0, and "&#;" gives 0 as well. DecodeXml, on the formula fallback path, is better: it appends through AppendUtf8, checks the stop pointer and caps the entity length at 10. But it still accepts NUL, surrogates, and empty digits, which parse to 0.

I will build on DecodeXml rather than patch DecodeEntities, because its structure is sounder. I will move it into the shared xlsx text helpers as one public function and reject a reference when it has no digits, when its code is at most 0, when its code is above 0x10FFFF, or when it falls in 0xD800–0xDFFF. A rejected reference copies its '&' and lets the rest pass through unchanged, the same as an unknown name like "&nbsp;" or a lone "R&D". Both local copies go away. Their callers (ElementText, XmlElements, BadFormula, ReplaceBadFormulas, SheetParts) switch to the new function, passing string_views where they have strings. The test should pin the five named entities, two-byte and three-byte references, a four-byte emoji, and each rejected form kept verbatim.